The game is getting a daily challenge: a game set up from the date rather than from the player's settings. The game-kind rules cannot tell such a game apart yet, so a daily attempt would be treated as a normal game. It would be scored into the block set's high-score table and carry no mark. Daily games need their own kind. It should keep them out of the ordinary table while still recording them, and show them with their own mark.

Right now kind_table holds seven kinds, and recorded_kind() chooses among just three. It returns puzzle while a puzzle run has an outcome, practice when front.practice_game is set, and otherwise normal. A game started from the daily challenge falls through to normal. It would then get normal's scores flag and be entered in the per-block-set high scores, even though the setup comes from the date and not from the player's choices. I'm adding a daily row and widening the array to eight. The row is not scored in the block-set table, but it is recorded, keeps stats, and is a player game with its own setup. Its mark is TKindMark::daily, so the play screen can key on it.

In recorded_kind() I'm putting the practice check before the daily one. A practice try at the daily challenge should stay practice, matching how the recorder separately saves replay.daily_practice. Puzzle still wins first. A daily game is detected by daily_game.day being nonzero, so the daily state must be cleared when any other game starts; that needs a look. Tests should cover three things: a daily game reports the daily kind and is not scored in the high-score table, practice plus daily stays practice, and a normal game stays normal.